The text file parser tests do not cover a language file that ends partway through, such as a copy that broke off while being written. I want a test over a real shipped language file that cuts it at many points. A cut file should be good exactly when its last line is a whole record (or empty), should report that last line as the bad one otherwise, and should never yield a text that differs from the full file. The parser tests have also grown long-winded, and one of them writes into a temporary folder; they should be compact and leave no files behind.

Right now the parse-case table carries a `good` flag and a `badLine` for every case, but the flag is redundant: every good case has `badLine` 0 and every bad case has a line of 1 or more. The loop even tests `badReason.empty()` against the stored `good` instead of against what the parser reported. I'll drop the flag, derive the expected goodness from `badLine == 0`, and compare `badReason.empty()` with `t.good`, so a table row can't contradict itself. Once the struct is local to the test, it doesn't need the anonymous namespace or a name. The separate eight-bit test is really one more table row, so it moves into the table with a shorter string.

The help-file test builds a scratch folder under the system temp directory. It writes a two-record Svenska.dat and its help file, checks both, then deletes the folder. It leaves debris if the test stops before `remove_all`, and everything it proves now sits in the shipped-files test. That test runs `CheckLanguageFileAt` on each shipped language file, derives the help path with `HelpFileName`, and reads it with `ReadTextFile` at `kHelpTextCount`. So I can drop it, along with the `<filesystem>` and `<cstdio>` includes.

What's missing is the broken-off file. Reading stops at the first bad record, which is the behaviour the table pins down with small inputs. A real file cut mid-write is the case that matters to users, and it mixes every state: cut inside a key, after the comma, inside the quoted text, between the closing quote and CR, or between CR and LF. Hand-writing those cases would miss some. I'll read English.dat as raw bytes and parse every prefix at a step of 7 up to the full length. The step keeps the run cheap while still hitting every kind of position across many records. The source path comes from `KORVANE_SOURCE_DIR`; I need to check that the test target defines it. `ASSERT_GT(bytes.size(), 1000u)` guards against a missing file quietly passing.

The oracle has to be independent of the parser, or the test proves nothing. For each prefix I take the text after the last LF and strip one trailing CR. I call that line complete when it is empty or holds exactly two quote characters. That is true of the shipped records, since their texts carry no quotes, and it makes a cut between CR and LF count as complete. A prefix of a bare key or a key and comma has no quotes, and a cut inside the text has one, so both must come out bad. When the prefix is bad, the reported line should be the count of LFs plus one, the line the cut falls on. That also checks that blank lines and CR LF pairs are counted consistently.

Finally, anything the cut parse did store must match the whole file's parse at the same key. Only non-empty entries are compared, because entries after the bad line stay empty. This catches a parser that stores a half-read text before noticing the record is broken.

The table rows need their expected `texts` entries reviewed now that `good` is gone, particularly the eight-bit row. Also `<algorithm>` and `<iterator>` are needed for `std::count` and the stream iterators. The main cost is runtime: a few thousand parses of a full-size table, each allocating `kLanguageTextCount + 1` strings, which should still be acceptable.